In the parameter list, the data source "Type" choice (well data, scattered, graphics) is checked by comparing its displayed label text against the option labels and the shown form of the stored type, then turning that label back into a stored type. This is fragile, since it depends on labels matching exactly. Picking an entry should reliably select that data source. Any text that names no type, including text set from code, should be refused and the current choice kept.

Today `kSourceTypeId` is an ordinary option item built by `NewSourceTypeItem`. In `OnPropertyChanged` I accept its text only if `NamesSourceType` finds it among the options or it equals `ShownSourceType` of the kit's stored data type. Otherwise I call `ShowTextBefore` and stop. When the text passes, `ChooseType` maps the label back with `StoredSourceType`. Everything hangs on label strings: a shown label that drifts from an option, or the extra "shown stored type" escape hatch, can pass text that names no real entry. I want the item to carry an identity for each entry, not just its text.

The shared helper now builds a `CFixedListProp` whose entries map to `kWellSource`, `kScatteredSource` and `kGraphicsSource`. It takes an `OtherText` policy, and here I pass `kOtherRefused`. In the handler I call `ReadFixedList` to get the kind and return early when it refuses, then map the kind with `StoredSourceKind`. That helper turns any kind other than graphics or scattered into `currentWell`, which is probably what `StoredSourceType` gave for the well label, but I should confirm that. `ChooseType` then takes the stored type directly, so I need to check any other callers of it. I no longer call `ShowTextBefore` myself, so I must make sure `ReadFixedList` restores the previous text on refusal. `ClearChoice` already clears fixed lists through `ClearEntries`. Tests should pin down three things. Each entry should store the right type. Graphics should still toggle the table and field items. Text that matches no entry should leave the kit untouched and the earlier label shown.